The window can save only one message at a time and has no way to export the record's messages as Audacity labels, FFmpeg chapters or a CUE sheet. The command-line tool can do this, but window users cannot. The File menu should offer saving all messages as one file and these three exports.

Display already holds small helpers as members, such as m_prompt, m_marks and m_levels, and gives some of them accessors. The command-line RowWriter is having its audio placement and CUE logic moved into a shared AudioExport, so the window can reuse that logic rather than copy it. I am adding a WindowExports member and an Exports() accessor next to Levels(). The member is built from a Window struct that carries the widget, m_dialogs, m_prompt, m_failures, m_table, a getter for m_recordFile and the DialogSettings callback. Using a getter means it reads the current record file and does not hold a stale copy.

Member order matters. m_exports depends on members declared before it, so I declare it after m_levels and before m_controls. That keeps the initializer order matching the declaration order. WindowMenus needs four new actions, and only saveMessages gets a window-wide shortcut. In UpdateActions the four actions are enabled only when rows exist and loading is enabled. A test should check that the actions are disabled on an empty table and during a load. It should also check that the CUE export reports the messages left out beyond its track limit.